Opening a folder in the card loader dialog is slow when the folder holds thousands of Skill cards. Each card's name is read one after another, and the dialog just sits there with no sign that it is busy. The folder should fill noticeably faster on a multi-core machine, with the entries in the same order as now. While the work runs, the user should see a busy cursor.

Today DirectoryListBox1Change calls ListSkillFiles and adds every file name to FileListBox1. It then loops over the files a second time and calls ReadCardListName on each one in turn, on the GUI thread, to build rows_. With a large folder that serial read is the cost, and nothing tells the user to wait. The card-list code is getting a ReadCardFolder that returns CardFolderEntry records (fileName, path, optional paddedName) in ListSkillFiles order, with the names read on the worker pool. The command-line summary gets the same treatment through ForEachInOrder. I would rather put the parallel read in the library than spin threads in the dialog, so the dialog and the summary share the worker pool.

In the dialog I set a wait cursor and restore it with qScopeGuard, so the early paths and any exception still restore it. I move fileName, path and paddedName out of each entry instead of copying them. Entries without a name are still skipped, and every file still goes into FileListBox1. A test should check that ReadCardFolder keeps the sorted order, leaves paddedName empty for unreadable cards, and returns nothing for a folder that cannot be read.